Several lines in this test file no longer match the project's automatic formatting. Some run past the column limit, such as the call that reads the plain WAV fixture and a comment above testNotCutShort. Others are laid out by hand in a way the formatter would rewrite, such as the list of whole-file fixtures, the padded table of damaged-file rows and a wrapped QTest::addRow chain. Running the formatter over the tree therefore produces noise unrelated to any real edit. The file should be brought back in line with the formatter, with no change to what the tests do.

Right now the test data setup mixes hand layout with formatter layout. The initializer for the wholes list hangs each pair off the opening brace, aligned far to the right. The rows table of damaged, tagged and odd files is padded into aligned columns. The addRow call in that loop breaks its streamed arguments at an odd spot. Two lines also exceed the column limit: the assignment of wav from MediaKit::readAll of the plain.wav fixture, and the middle line of the comment that describes testNotCutShort.

This probably happened because these lines were edited or extended by hand and the formatter, probably clang-format, was never rerun on them. The first comment line already sits at the limit. Because of that, the phrase about a whole file decoding as ffmpeg does pushed the next line over it. Left alone, every later formatter run on this file produces a diff like this one. That hides the real content of whatever change triggers the run.

I will apply exactly what the formatter produces rather than tune the layout by hand. I also won't wrap the tables in a formatting-off region. Aligned columns in the rows table read a little more neatly, but keeping them would need an exemption that others have to respect, and the table is short enough to read either way. So the wholes list opens its brace and puts one pair per line at normal indent. The wav assignment breaks after the equals sign. The rows table keeps its three entries per line with the formatter's own spacing. The addRow chain moves its streamed values to a continuation line. I rewrap the comment so that "goes on fails as damaged" starts the last line, and its wording stays the same.

The main risk is that a reflow slips in a real change, so I check what must stay the same. The fixture names and ffmpeg argument lists in wholes must keep the same strings and order. That includes the -output_ts_offset 3 on the late Matroska file and the -map_metadata -1 with +bitexact on plain.wav. The arguments passed to twoMinutes for plain.wav must match those in the wholes list, or the two would name different encodings of the same file. The rows table must keep all nine entries with their expectations of damaged, whole or fails. Each addRow must still stream file, expectation and thread count in that order, for threads 0 and 3.

The same formatter pass touches other files too. In another test file it reflows a writeFile concatenation and some newRow chains. In the decoder sources it reflows the decodePackets call in SectionedDecode::decodeCut, and in FfmpegDecoder it reflows the m_bCountedPositions and m_nDeclaredDuration assignments. Those edits are also layout-only. I should reread each one to confirm that no expression changes. This matters most for the declared-duration subtraction, whose parentheses around the start_time term must stay where they are.

No new test is needed, since behaviour should not move. The existing data-driven cases for whole files and for files that must not be cut short should produce the same row names and results as before. Running the formatter again afterward should leave the file untouched, and that is the real check this work needs to pass.